The service exports metrics for requests, logins, connections and TLS handshakes. It exports nothing about batch execution (command 110), which runs many lines of SQL inside one transaction. An operator cannot tell how many batches commit versus roll back, or how much batch work the service is doing. We want batch activity in the metrics: how many batches finish in each outcome, and how many lines batches execute, whether or not the transaction is kept.

ExecBatch walks the batch lines inside a transaction. Each trimmed, non-empty line goes to connection->Execute. Every kProgressStep lines it reports progress through the sink and throws EDatabaseError(kBatchCancelled) if the client is gone. After the loop it checks clientPresent() once more and commits if still in a transaction, then sets the reply to "OK". Any exception rolls back quietly and produces the failure text. No counting happens on either path.

I'll follow the pattern the other files use for their counters: file-scope TMetrics::TCounter objects from platform/TMetrics.h. For the outcome I'll use one counter with two label sets, result=committed and result=rolled_back, indexed by a small enum the way the login counter is. I prefer this to two separate metrics because it matches how logins and TLS handshakes are already split by result. The outcome is counted right after CommitTrans and right after RollbackQuietly. That way a cancellation, a failed line and a failed commit all count as rolled back. A commit only counts once it has returned.

For lines, I add one per iteration after the execute step. Blank lines count too, because they are lines of the batch. A line whose Execute throws is not counted. The help text says "committed or not", so rolled-back batches still add their lines. A test should pin down these cases:
- A clean batch of N lines adds N lines and one committed.
- A batch whose k-th line fails adds k−1 lines and one rolled_back.
- A batch cancelled at the final presence check adds all its lines but counts as rolled_back.